Saving a large document as RTF is slow. Typical documents reuse a handful of paragraph and character formats thousands of times, yet the writer recomputes the same control words and looks up the same format properties for every paragraph and every run. It also looks up positions in the document tree even when the whole document is being written. I want RTF export to be noticeably faster on long documents while producing the same bytes. Writing only a selection must still cut the text exactly at its start and end, including across runs and paragraphs.

Today `RtfBuilder::writeParagraph` does the full work for each block. It fetches `blockFormat()`, asks `m_styles.paragraphStyle(block)`, runs `writeBlockFormat`, and decodes the style's character format from a property. Then, for every fragment, it reads `charFormat()`, the anchor href and the footnote property. Only the character words are cached in `m_charWords`. Text goes through `writeText`, which builds a temporary QByteArray with `RtfWriter::escape` and appends it. `escape` handles every character through a switch, even plain ASCII. `forEachFragment` and `writeParagraph` call `block.position()`, which searches the tree. `collectTables` walks the fragments twice, and its default-font pass reads `charFormat()` for every fragment, not once per format.

The cost comes from repeating work per occurrence that depends only on the format. So I want two caches. The first holds a paragraph entry keyed by block format index and text list, because the list changes what `writeBlockFormat` emits. It keeps the paragraph words from `\plain` through the block format, the style index, and the style character format. The second holds a run entry keyed by char format index and paragraph style, as `m_charWords` already was. It keeps the words, the link, the footnote bytes and whether the fragment is an image. The run cache reuses the style's char format from whichever paragraph first built the entry. That relies on a style index mapping to one style char format, which is probably true, but I should check how `RtfStyleWriter` assigns styles. `m_charWords` goes away. Images still fetch `toImageFormat()` per fragment, but only for image runs.

For escaping, I give `RtfWriter` a static that appends to a caller's QByteArray from a QStringView. `escape` becomes a thin wrapper around it, so its callers and its output stay the same. Inside, any stretch of ASCII from 0x20 to 0x7F other than backslash and braces is copied straight in after one resize. The existing switch still handles everything else. Taking a view also removes the `text.mid` copy when a fragment is cut. The hyperlink field escapes straight into the output too.

When from is 0 and to reaches `characterCount() - 1`, no fragment can be cut, so positions are unnecessary. A flag for that case lets each block's counter start at 0 instead of `block.position()`. It makes `blockEnd` unbounded and skips the clipping in `forEachFragment`. Positions then serve only as relative offsets, which is all the start and end arithmetic needs. Partial writes keep the exact clipping, including the rule that skips a fragment whose start is not below its end. In `collectTables`, the default-font pass gets the same seen-set deduplication. I reuse that set for the style pass after clearing it, and the block loop's position test is skipped in whole mode.

Some edge cases need care. Two lists can share a block format and must not share words, which the list pointer in the key handles. A run with no words must still get no separating space, which `r.words.isEmpty()` preserves. Footnote runs still stop right after their group. A selection ending exactly where a paragraph starts must not pull in the next paragraph.

Tests should pin down that whole-document output stays byte-identical; the existing write-read-write comparisons cover that. A new data-driven test should write parts of a small document with bold and italic runs across two paragraphs. Its cases are inside one run, across runs, across paragraphs, ending at a paragraph start, and all. Each case reads the result back and compares the plain text, and the cases that span the start of the bold run also check that bold lands on the right character after the cut.